The source files no longer follow the project's formatting style. Simple switch cases are spread over several lines. Some trailing comments are misaligned, and some lines in the tests and tables run past the column limit. These files should be brought back in line with the formatter configuration so that routine formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the step and halt logic, several switch cases have a single statement followed by break. Examples are the Akz head move in ApplyStep, and the DEA/Akz, NEA and TM verdicts in CheckHalt. Each one spans three lines, while the formatter's settings probably put short cases on one line. The KA case in CheckHalt has braces and a multi-line condition, so it stays as it is. I am only re-running the formatter, not editing by hand, so that the output is whatever the tool produces and stays stable on the next run. Fallthrough from DEA into Akz has to survive: the empty DEA label stays on its own line, directly above the collapsed Akz case.

Other files need the same pass. That means the long kNea message and the parameterised case list in the parser test, the misaligned trailing comments in the Program struct and the initial-configuration rows, and the over-long DEA entry in the kind table. No logic changes anywhere, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.